The INI parser fuzz target reports a failure that is not a real bug. It asserts that looking up a key in a section named "\x02 never a section" always returns the fallback. But libFuzzer learns strings from comparisons, so it can produce input that defines that very section, and the lookup then legitimately succeeds. The check should hold only when the input does not itself name that section, so that fuzzing stops reporting these false crashes.

Right now checkLookups runs the lookups for the section and key taken from the input, plus a few fixed names, and checks that each result is no longer than IniFile::kMaxValueLength. It then asserts unconditionally that ini.get("\x02 never a section", key, kFallback) returns kFallback. The sentinel name was picked so that no realistic input would define it. The fuzzer, though, feeds compared strings back into its mutations, so sooner or later it writes that section header with the same key and the assertion fires on correct parser behaviour. This happens for both the parse path and the load path through /proc/self/fd.

The simplest fix is to skip that one assertion when the input mentions the section. In LLVMFuzzerTestOneInput I compute a bool once, based on whether the text contains "never a section", and pass it to both checkLookups calls. I match the plain substring and leave out the leading \x02. That is broader than strictly needed and may skip a few inputs that would have been fine, but it costs almost nothing, and it also covers escaping or whitespace forms the parser might normalise. A stricter test that parses the section header would copy parser logic into the harness. The length checks still run on every input. A useful test is to confirm that a seed defining that section with the extracted key no longer fails, and that ordinary inputs still exercise the fallback assertion.